In the GIFDrawPicture test for a transparent picture following its control, the `if (!direct)` guard has no braces around its statement, and that statement is a multi-line `EXPECT_TRUE(...) << message`. This makes the check easy to misread or break when edited. The guard should be braced so its scope is plain, with behaviour unchanged.

In the test, when the picture is not drawn directly, one check runs: it pumps until the shown pixel at `now.clear` equals `right`, and streams the message "the new place's background shows through". The guarded statement is an unbraced `if` whose body runs over two lines. The comment and the frame-counting block that follow line up at the same indent as the `if`. A reader can easily take the continuation as something else, and a later edit could add a line that seems guarded but runs every time. Nearby test helpers are being tidied into shared ones, such as `XAt` and `WindowRectOf`, and this small cleanup fits that pass.

Braces are the whole fix. Inverting the condition or pulling the check into a helper would add churn for no gain. Nothing else in the test changes, so no new test is needed. The existing test behaves the same for both values of `direct`.